The module's function objects fall short of real Python functions in two ways. First, their type can be changed from Python: anyone can reassign `__call__` or other attributes on `quorbel.function`, which a function's type never allows. Second, internal callers such as the label-merging path re-check arguments by hand instead of making a true call. Their error messages and traceback entry can therefore drift from what a Python-level call of the same function produces. Internal calls should behave exactly like Python calls, and the type should be as fixed as the function type.

Today `init_callable_type` builds its flags from `facts.minor`. From 3.8 it ORs in a hardcoded bit 17 for the method-descriptor behaviour. From 3.12 it ORs in a hardcoded bit 11 for vectorcall and swaps the members slot into the last position of the copied slot array. It sets no immutability flag, so the heap type accepts attribute assignment from Python. The `__module__` of each callable is borrowed from the shared `names.quorbel`, and `facts` arrives through the setup header. Separately, callers that want to invoke one of our callables from C have no entry point. The merge-labels handler looks the function up, checks `is_callable_for`, and then repeats the binder's exact-type checks and calls the body itself, skipping our traceback entry.

Interpreter facts are moving into their own header, and they will carry the actual flag values for the running interpreter. Each is probably zero where the interpreter lacks the feature. So this file should stop knowing bit positions and version numbers. It should OR `facts.method_descriptor_flag` and `facts.immutable_type_flag` into the defaults unconditionally and test `facts.vectorcall_flag != 0` before installing the members slot. Adding the immutable flag is the real behavioural change: the type then refuses reassignment of `__call__` and the rest, as the builtin function type does. The shared names struct is also being broken up, so I give this file its own `kModuleName` for `"quorbel"`.

For internal calls I add `call_callable`, a thin wrapper that hands the args straight to `callable_vectorcall` with no keyword names. I considered two alternatives. The generic vectorcall entry point is not in the stable ABI before 3.12. Building a tuple for `PyObject_Call` costs an allocation on a hot path. Calling our own vectorcall function directly gives the same binding, body and traceback entry as any other call, at no extra cost. The handler can then drop its copy of the type checks and only decide whether the resolved object is our standard function. That check needs `is_callable_for`, which stays.

On edge cases: the wrapper passes `nargs` without the arguments-offset bit, so the callee must not write into the slot before `args[0]`, and a stack array from the caller is fine. The wrapper assumes `obj` really is of our callable type, so callers must check first. On old interpreters the probed flags are presumably zero and the spec degrades to the current behaviour. The slot swap still replaces the copied terminator and leaves the extra entry as the new terminator.

Tests should cover five things. Assigning to `quorbel.function.__call__` raises TypeError where immutable types exist. A callable's `__module__` is still `"quorbel"`. Calling `_merge_labels` through the logging path with a non-dict raises the same message as calling it directly from Python, and the traceback carries the function's entry. A replaced `_merge_labels` in the namespace is still called generically. Method calls still avoid bound-method creation on 3.8 and later.